trail is growing from following a single file to following many at once, named by several arguments or by a pattern such as `*.log`. The Windows build has to keep up: it must compile against the wider multi-file interface, it must keep following each file by looking every 100 ms, and a pattern typed in cmd.exe or PowerShell must reach trail unexpanded, so that trail's own pattern meaning applies to it.

On Windows there are no change notifications. open_change_watch hands back no_handle, watch_changes always returns false, and wait_for_change just sleeps. The shared interface now tells files apart by a key the caller picks. watch_changes takes that key plus a folder entry name (nullptr means the whole folder, as for a pattern). wait_for_change fills a news record that lists changed keys, lost keys, and an overflow flag. The Windows stubs have to take the new signatures. The header also promises that news is emptied first and stays empty with no_handle, so the stub resets everything and clears both vectors before sleeping. Otherwise a caller could act on stale keys left from an earlier wait. I'm not writing a ReadDirectoryChangesW backend here, because polling every 100 ms stays the stated behaviour on Windows.

With many files open, the other backends probably raise the process's descriptor limit. Windows opens files with CreateFileW and has no such CRT cap, so raise_open_file_limit is a no-op. For wildcards, mingw-w64 may glob the command line depending on how the toolchain was set up, so I define _dowildcard as 0. MSVC only globs when setargv.obj is linked, and it isn't. Arguments come from CommandLineToArgvW anyway, so this mainly keeps argv consistent. A test should pin down that `*.log` arrives literally and that news comes back empty after a wait.